The stages benchmark reports each stage's time as the difference between two medians. Each variant's rounds run back to back before the next variant starts, so any change in machine load between those blocks shows up as a false stage cost, and a stage can even look negative. This matters more now that the reduction skips work when only eigenvalues are wanted, because the cost of the vectors' extra work becomes a small gap between two figures. Every variant should see the same conditions, and the usage and output should stay as they are.

Today per_pass takes one body, runs it `rounds` times, reads cpu_seconds around each call and returns the median per pass in microseconds. main calls it six times in a row for each width: build, reduced, values, reduced_all, rotated and vectors. So all rounds of solve_groups(width, 0, 0) finish before any round of (0, 1) starts. Each stage is a subtraction, such as htridi being reduced minus build, so a load shift that lands between two of those blocks goes straight into the result. The "with what the vectors need" figure is probably the most exposed. The reduction now skips the phase factors, the row scaling and ai(i, i) when values_only is set, so reduced and reduced_all are likely close together, and noise in either one can swamp the gap.

The fix is to interleave. per_pass should take a vector of bodies and, in each round, run every body once, timing each call on its own. It then keeps one median per body and returns them in the order given. That way a slow stretch of the machine falls on every variant in the same round, and the medians taken across rounds tend to cancel it. I considered just raising the round count, or taking a minimum instead of a median. More rounds do not stop a drift from falling on one block only, and a minimum changes what the figures mean. I keep the one-body signature as a thin wrapper that calls the vector form and takes element 0, so any other caller keeps working.

In main I need a small helper that turns (matz, upto) into a std::function. It captures width by value so every closure is self-contained. The six results are then unpacked into the same named doubles, which leaves the printf untouched. The header comment should say that every round runs every variant once. One remaining limit is that the order inside a round is fixed, so a warm-cache effect from the body just before could still bias the results a little. Rotating the order each round would address that, but it is probably not worth the extra complexity yet.

For testing, timings cannot be pinned down. What can be checked is structural. The vector form should return exactly one value per body, in input order, and each body should run exactly `rounds` times. The one-body wrapper should still call its body `rounds` times and return one figure. Counting calls in stub bodies that increment counters would show that.